The free functions in the writer's controller-frames module are named in PascalCase: BaudCode, ParityCode, HexDigitValue, HexPairToInt, HexTextToBytes, ByteToHex, SubText, SettingFrame(s), TextFrame(s), OptionFrame, QueryFrame, CableToken, WriteRefusal, WriteCodesFromRecord, CommandName and MaxCommandBytes. That makes them look like types, and it clashes with the rest of the codebase, which uses lowerCamelCase for functions. The functions should follow the project's function naming, and every caller and test should use the new names. Behaviour, frame bytes and messages must stay exactly as they are.

Every public function in this module is named like a type. The header declares them that way, and the implementation, the write-session tests and this unit test file all call them that way. Most of them return values (Code, QByteArray, std::optional<QString>), so a call such as SettingFrame(codes, k) reads like constructing an object. It also breaks the convention the project follows, where helpers such as decimalPrefix, isHexText, baudParityRefusal, commandRefusal and frameAllowed in this module's own implementation are already lowerCamelCase. My plan is a pure rename to lowerCamelCase, with no change in semantics.

I could leave the old names in place as aliases or inline forwarders during a transition. That would keep two spellings alive for no benefit. The callers are all inside the project: the writer code, the session and the tests. I can change them all together, so a clean rename is simpler and the compiler will flag anything I miss. I also keep the types and constants unchanged. WriteCodes, Code, CommandNumber, Framing, kNotHexDigit, kCommandOrder and the kMax*CommandBytes constants already follow their own conventions, and WriteCodes::command is already lowerCamelCase.

There is one trap: the struct WriteCodes and the old free function WriteCodesFromRecord share a prefix. The test suite also has a TEST(WriteCodes, ...) and a TEST(WriteRefusal, ...), and test-suite names are not functions. I keep those suite names and the TEST(SettingFrame, ...) and TEST(TextFrame, ...) groups as they are, because renaming them would needlessly churn test filters. Only the call sites change. Comments that mention a function by name need updating too, such as the one above SettingFrame saying "Nothing for codes that WriteRefusal refuses". Otherwise the documentation points at a name that no longer exists.

Beyond the header and implementation, the write-session test changes as well. It already moves from CMSComm to serial::SerialLink in the same sweep. I then need to search for any other users of these names, such as WriteSession itself, CableCheck and ReceiveLog, which probably call SettingFrames, TextFrames, OptionFrame, QueryFrame or CableToken. Any UI code that calls WriteRefusal to show messages needs a look as well. Stale calls will fail to link or compile, so a full build plus a grep for the old identifiers should confirm nothing remains.

There are no new edge cases, but the rename must not touch any logic. hexPairToInt still reads at most two characters and accepts blanks, a sign and 0x. baudCode still maps 2400 to CF and not D0. parityCode still compares exactly. The binary limit stays at 58 data bytes and the text limit at 254. The refusal messages keep their Chinese field names and their trailing "！".

The existing tests already pin all of this down, so they are the check that the rename is purely mechanical. The baud and parity tables, the hex digit and pair behaviour, and the byteToHex round-trip over all 256 byte values must still hold. The documented setting frame must still be 16 bytes and the longest one 72 bytes, with a 59-byte command refused. The text frame "F40103AA5500" must be unchanged, along with its lowercase length digits up to "ff". The option, query and cable tokens must match byte for byte, and the refusal table must give the same results for both framings. I only switch the calls in these tests to the new names, and they should pass with identical expectations.